Batch rename looks up each folder's file-system name rules on every row. A long batch in one folder therefore asks the same question over and over. When a name is refused, the message assumes Windows rules, even when the folder is FAT, exFAT or NTFS under Linux, whose drivers refuse different names. Look up each folder's rules once per batch, and report a refused name under the rules of the folder it was meant for.

Right now planRename calls nameRulesFor(directory) for every row, and when a name fails it returns only Invalid and the reason. The caller cannot tell which rules broke the name. That was fine while only Posix and Windows existed. With the new Fat, ExfatFuse, FuseFat and Ntfs rules, the refusal sentence from nameFaultText needs to know which rules applied. I'll add a rules field to RenamePlan, defaulting to Posix, and fill it only in the Invalid case. I'll also add an overload of planRename that takes a FolderNameRules by reference. RenamePrediction can then keep one such cache across rows in m_rules and pass plan.rules on into RenameOutcome::invalid.

I'm keeping the old four-argument signature as a thin wrapper that builds a fresh FolderNameRules. Single-row callers then don't have to change. I'd rather have that than a default argument, because a reference can't take a temporary as its default. One edge case: Skip, Unchanged and Try leave rules at Posix, so readers should only look at it when the kind is Invalid. Tests should check that an invalid row carries the folder's rules, and that the refusal text matches what the mount's driver actually refuses.